The viewer's start-up benchmarks only run at 100,000 articles. They still time the listing as one span that ends when the index stops listing. Now that titles can come from a title cache and are checked against the files afterwards, that span mixes two different costs. The benchmark process also exits at once, so later starts never find a cache to list from. I want:

- the same start-up, listing, memory, UI-gap and narrowing measures at one million articles;
- listing and checking timed separately;
- starts measured with the page cache emptied, compared against reading and statting every article cold.

Today `medirVisor` waits for `indice->listando()` to go false and reports that moment as `listado`. After printing, it calls `std::_Exit(0)`, as the viewer does. `arranques()` runs rounds at `kArticulos`: the large store, then the empty one, then reading every file as the floor. It drops the first round as a warm-up and caches the medians in a static. The gap measure and the narrowing measure are fixed to 100,000 as well, through `huecos100k` and `angostar100k`.

With a title cache, the index can show every title long before it finishes checking each article against the cache. Waiting for `listando()` alone therefore reports the check, not the listing the user sees. I add a second wait that loops while listing is still going on and `cantidadTitulos()` is below `cantidadNombres()`. That moment is `listado`. The old full wait then gives a new `comprobado` figure, which is printed alongside the others.

The immediate `_Exit` is a further problem. It kills the index's worker threads before the cache is written, so every later start would list from the files again. I wait for the index's threads after printing and flushing, and only then exit. The timings are already taken by then, so the wait costs nothing in the figures. The comment on `arranques` should now say the warm-up round also writes the cache that later rounds use.

For one million articles I turn the bodies into functions of the article count and, except in `huecos`, the number of rounds: `medirArranques`, `huecos` and `angostar`. Each is registered through `LUMBRE_MEDIDA_MILLON` with three rounds, as the search, listing and typeahead benchmarks do. Each size keeps its own static so the two never share results. The title-count check stays, but it now compares against `articulos` and names both numbers in its message. I also call `bench::almacen(0)` up front so the empty store exists before the loop starts switching between stores. The unused `vacio` reference goes away.

The cold measures need the page cache emptied. Writing "3" to `/proc/sys/vm/drop_caches` after `sync()` does it completely, but only where the process may write there. Otherwise I fall back to `posix_fadvise` with `POSIX_FADV_DONTNEED` on each regular file of the native directory and of the cache under `unidades`. The files are opened with `O_NOFOLLOW`, and the `sync()` comes first because only clean pages are evicted.

The fallback leaves directory entries and inodes cached, so it is weaker, especially for the stat floor. That is one reason `cold_start_100k` is `Absoluto` with a 0.5 s limit, its floor only printed. `cold_check_100k` is a `Razon` at 1.3 against `fstatat` of every name relative to the open directory. A first `correrVisor("arranque")` writes the title cache before the three rounds. Each timed run, whether the viewer, the read or the stat, starts after a fresh emptying. It still needs a look whether the child process points its cache at `unidades / "cache"`, as the search benchmark does through `XDG_CACHE_HOME`; if it does not, the fallback evicts the wrong cache.

A test should pin down that every start lists exactly as many titles as articles, at both sizes. It should also pin down that `mirarArchivos` finds every article, exiting with status 2 otherwise. Finally, `listado` should never exceed `comprobado`, and the second start after the warm-up should actually list from the cache.